The ClipSite test file still defines two helpers that build Python oracle scripts for the strand rank-sum z-score: a list-literal formatter and the script generator. They probably have no callers any more, so they are dead code. They clutter the file and may trigger unused-function warnings. The tests should keep the same coverage, with no leftover oracle-script builders in the file.

Right now `listLiteral` turns a vector of ints into a Python list literal such as "[1,2,]". `rankSumScript` splices two of those into a script that computes the z of alt against ref. When both sides have at most 9 elements, the script enumerates all combinations to get an exact mid-p and maps it through `norm.ppf`. Otherwise it uses scipy's `mannwhitneyu` U with a tie-corrected normal approximation and a +0.5 offset. The comment describes this as matching PileupSiteTest. I believe `StrandRankSumsAndMediansMatchOracles` and any neighbouring tests no longer build these scripts, probably because their expectations now come from elsewhere. I still need to grep the file to confirm there are no remaining callers of either function before I delete them.

I could leave them in place in case an oracle is needed again. But unused helpers rot, and if they have internal linkage the compiler will probably warn about them. If a shared Python oracle for rank sums is ever needed, it belongs in one common place, not copied here. `fixed` stays, because the snprintf formatting of expected values is probably still used by the test. `listLiteral` only exists to serve `rankSumScript`, so it goes too. The check afterwards is that the file builds without unused-function warnings and the ClipSite tests still pass with unchanged assertions.